When a song's category change (re-filing) cannot be written to disk, the song stays where it was, but the user gets no message. Any failed save, whether of a category, tag, playlist, copied recording or the preferences, should tell the user what could not be saved and that nothing on disk was changed.

Right now a re-filed song whose new file cannot be written keeps its old path "Amazing Grace.pro" and an empty category. That part of the behaviour is right. The failure still disappears without a word: the user picks "Archive" and nothing happens. The same silence is there for tags, playlists, recordings copied into the song folder and settings. I want one consistent alert for all of them. Its title names the object, here "The category “Archive” for “Amazing Grace” could not be saved.", and its informative text ends with "Nothing on disk was changed." For tags the text starts with the write error, for example "Flush failed". Keeping the wording uniform means every site reports through one shared path instead of writing its own message.

Preferences are saved at every small change, so a disk that stays full should produce that alert only once, and again only after a save has worked in between. In this test I add three assertions: exactly one dialog is shown, with that title and ending. The song's own text, path and category stay unchanged.